Printing and exporting temporarily snap the canvas to zoom 1 while the dialog is open and then put the view back afterwards. The user sees the canvas jump under the dialog and jump back, and the output depends on the canvas's current state. Output should take its zoom-1 measurements from the document itself, so the canvas keeps the user's zoom and scroll the whole time. The output-command tests should be updated to expect this.

Right now the output tests expect the canvas to be switched to zoom 1 during the print and export dialogs. The export test checks that `zoomDuringDialog` equals 1, and the print test is named for running at zoom one and handing the view back. That zoom change is a side effect of output reading its geometry from the live canvas. Once output measures from the document, as the merge print path now does by passing the session into `RunPrintDialog` together with a separate `Document page`, the canvas never has to move.

So the export test now expects zoom 3 while the dialog is open, which is the zoom set up by `ZoomIn()`, and `ExpectViewRestored()` still checks that zoom and scroll are unchanged afterwards. The print test gets renamed to say it leaves the view alone. I'm keeping the restored-view check rather than dropping it, because it still pins down that nothing drifts.

The fixture has to change too. Frames are no longer poked directly through `window->Doc()`: the window now owns a document session, and the canvas redraws in response to session signals such as `FrameChanged`. Setting `InUse` or calling `PutBox` behind the session's back would leave the canvas stale. Wrapping that setup in `test::Given(window->Session(), ...)` should apply the setup through the session so the canvas follows it. The exact way `Given` does this still needs a look in the session-testing support. That is also why the fixture now includes `support/sessiontesting.h`.